Make the journal safe to share between processes. A writer that dies halfway through an append today leaves a partial record at the end, and the next record appended joins onto it. Readers should see only whole records. A torn tail should be cut off with one line on the error stream. A journal that is a symbolic link, or is owned by another user, should stop the process. A writer needs to check, decide and append with no other writer in between. Searches should stop writing marks into the shared entries.

Right now `change_check` re-reads the journal with no lock. The load even accepts a last record that has no final empty line, so a half-written tail is parsed as if it were a real record. Each `journal_entry` also carries an `answered` mark that a search writes on every hit. I want to replace that with a `sequence` number: the creation count, set once in `new_entry` and kept when a record is replaced. A search can then keep its marks in its own array indexed by `sequence` and never touch the entry. The journal's name moves out of this header, probably because the writer now opens the file too, so I include `journal_writer.h` in its place.

For torn tails, skipping the partial bytes on read is not enough. The next append would still land right behind them and become part of the broken record. So the read takes the shared lock and stops at the last "\n\n". If bytes are left after that point, it drops to no lock, takes the exclusive hold to truncate, takes the shared lock again and looks once more, since another writer may have appended meanwhile. A writer that already holds the exclusive lock calls a separate `change_check_held` so it can cut the tail and append under the same hold.

Tests should pin down these cases:
- a journal with a torn tail loads only its whole records, is truncated on disk, and produces one line on the error stream;
- a "\n\n" that straddles a 4096-byte block boundary is still found;
- sequences increase in list order;
- a journal that is a symbolic link ends the process.